In DOVEL mode the main window does not keep the external model in step with the configuration being edited. Configuration changes are never forwarded. After undo or redo makes an earlier copy current, the model keeps the old state. There is no page for setting the model's traffic generation, which is either an injection file or a fixed flow. The "DOVEL DLL calls" debug item can be ticked but does nothing. The model needs to mirror exactly the current configuration so that runs behave as the user sees on screen. Ticking the debug item should log each call into the model to the debug output.

At present `AttachConfiguration` hands `document_->Config()` to the road view, the run controller and the settings page, gives the run object the current file name, then resets the vehicle count label. `ConfigurationSwapped` is an inline override in the header that only calls `AttachConfiguration`. The "DOVEL DLL calls" action is checkable, but nothing is connected to its toggle. Nothing marks which configuration is the live one. That matters because undo and redo keep copies, and only the current copy should forward its changes to the model. Otherwise an edit to a stashed copy could leak into the model.

Each time a configuration is attached, I mark it mirrored with `SetMirrored(true)`. I still need to check who clears the flag on the copy that is no longer current, probably the copy or undo logic in the config code. On a swap, setting individual values is not enough, because the model still holds the other copy's state. So `ConfigurationSwapped` moves out of the header into this file, calls `PushAllToModel()` first and then reattaches. The new generation page is declared in the header, created in the run-pages code, and gets `SetConfig` alongside the settings page. I guard it with a null check, like the other pages.

For the debug item I connect `QAction::toggled`. When it is ticked and `mode_ == DOVEL`, the lambda installs a log sink with `Dovel::SetLogSink` that writes each line via `DebugWrite`. Unticking, or ticking in KAVRO mode, clears the sink. The destructor should also clear the sink before the library goes away, since the lambda captures `this`. A test should check three things: after undo or redo the model receives a full push of the now-current configuration; the toggle installs and removes the sink; and KAVRO mode never installs one.